The demo-server tests for the baby features only check that requests are accepted, or that a picture field exists. They never check that an uploaded picture is actually served back. The journey test covers only a milestone with text and a photo. The babies save covers only babies that already exist. Please extend these tests. An edited milestone's image, and a saved baby's picture, should be retrievable from the server. A milestone of a type with no text, and with no photo, should still be created. A newly added baby, with no id and dates written the way the profile form writes them, should be stored with a normalized birthday.

Right now the journey test edits a milestone and compares the id and date description. It never looks at the image the edit leaves behind. The babies test renames the first baby and attaches a solid image. For the picture, it then checks only that the stored copy has an image file. So a server that records a file name but never serves the bytes would still pass. I want each of these to assert the URL or file name is present, then ask the server for it. That check goes through the `servedPicture` helper, which the account and activity tests also use for their picture assertions.

The journey flow has an untested path. The picker offers milestone types, and some of them are not input types (`isInput` false). The screen then sends no text. It can also send no photo. I'll pick the first non-input type from the list fetched earlier in the test. I'll assert one exists, so the test fails clearly instead of quietly skipping. Then I'll call `addJourneyItem` with `std::nullopt` for the text and `nullptr` for the image on a fresh date. The check is that the request is accepted and that the `nicu_journey_add` response holds an item with an id.

For babies, the profile form can append a baby that has no id yet. Its dates are in the display form, "Nov, 28 2026" and "Jan, 20 2027", with gender Unknown. I'll push one onto the list before `updateBabies`. The stored count must still match the list size, and the last stored entry must be "Baby Hart" with birthday "2026-11-28". That pins down both creating from an id-less entry and normalizing the date. It depends on the server keeping input order, which the existing test already assumes by comparing front to front.

Because the save now creates a new baby, the discharge step that follows should cover it too. That step uses `babyIds()`, which probably reads from the shared authentication context. So I'll save the stored babies into `AuthenticationContext::shared()` before marking them discharged. I need to confirm that `babyIds()` really does read from there.